PNG stills are always written at libpng's own compression setting, and nobody can choose otherwise. Users who save many frames want faster saves, and users who archive want smaller files. Add a per-camera PNG compression level that applies to every PNG save. It should be reachable through the SDK and through the still-saving commands as `--png-level`, which takes -1 for the default, 0 for no compression, and 1 to 9. The benchmarks should report how save time and file size change with level. They should also keep a reference for how fast AVI frames were built before the single-pass 8 and 16-bit kernels.

In the benchmark file, `BM_SaveImage` does everything in one body. It reads bpp and format from the benchmark ranges, creates and fills a `kWidth` by `kHeight` image, and calls `rezive::SaveImageFile` on a temp path every iteration, skipping with "save failed" if a save does not return 1. Afterwards it opens the last file to report its size and unlinks it. `SaveImageFile` is gaining a `pngLevel` argument that defaults to `kPngLevelDefault` (-1), and I want a benchmark that varies that argument. Copying the whole body for that would be poor.

So I split the body in two. `ReportFileSizeAndRemove` takes the size-reporting and unlink tail as it is now. `RunSave(state, bpp, format, pngLevel)` does the create, fill and save loop and then calls it. `BM_SaveImage` becomes a thin caller that passes `rezive::kPngLevelDefault` explicitly. Its PNG numbers therefore stay at libpng's default and remain comparable with earlier runs, and its registration and `kFormatNames` need not change. I could have added a third range to `BM_SaveImage`, but that would multiply every format by levels that only matter for PNG.

The new `BM_SavePngLevel` always saves `FILETYPE_PNG`. It takes bpp and level through `ArgNames({"bpp", "level"})` and `ArgsProduct({{24, 48}, {1, 6, 9}})`. Levels 1, 6 and 9 cover fastest, libpng's usual default and smallest. I leave level 0 out because a stored stream is not an interesting trade-off. 24 bits goes straight to `WritePng`, while 48 bits first passes through the `Color12To16` conversion in `SavePng`, so the two depths separate encoder cost from conversion cost. I mark it `UseRealTime`, probably because zlib at level 9 spends its time in one thread and wall time is what a user waits for. The size counter from `ReportFileSizeAndRemove` is the other half of the story: it shows the bytes each level saves.

While in this file I also add `BM_AviFrameTwoPass`, which needs `imaging/conversions.h` for `rezive::Color8To24Flipped` and `rezive::Mono12To8Flipped`. For 8 bits it blits into a 24-bit intermediate and then transfers into the frame with `Color8To24Flipped`. For 16 bits it transfers into an 8-bit intermediate with `Mono12To8Flipped` and blits that into the 24-bit frame. It is registered at bpp 8 and 16 only. This keeps the cost of the earlier two-pass route measurable next to `BM_AviFrame`, with `BM_AviFrame/bpp:24` as the floor. `benchmark::DoNotOptimize(frame.Bits())` keeps the work from being dropped.

On edge cases, a level that `ValidPngLevel` refuses makes the save return 0. In `RunSave` that shows up as the existing "save failed" skip rather than a bogus timing. The levels I register are all inside -1..9, so this should not trigger. Elsewhere the level is stored per camera in `pngLevel_`, guarded by `lock_`, and passed from `SaveImageLocked` and `SaveImageW`. The CLI range-checks `--png-level` and forwards it through `ApplyStillOptions`. Each still-saving command still needs a look to confirm it calls `ApplyStillOptions` before saving.

The benchmarks measure, they do not verify, so tests must pin the behaviour down. `ValidPngLevel` should accept -1 and 9 and refuse -2 and 10. `SaveImageFile` with a refused level should return 0 and leave no file. A PNG saved at levels 0, 1 and 9 should decode to identical pixels for each supported depth. `SetPngCompressionLevel` should record `RZ_ERR_ARGUMENT` on a bad level, and `GetPngCompressionLevel` should do the same on a null pointer. The level should persist across saves on the same camera. The CLI should reject values outside the range.